The nulls and bones host benchmarks each carry an identical hand-written timing loop. Every iteration builds a fresh host on a trimmed heap, times one activation, and records commands sent and heap bytes left. Keeping two copies invites drift. The wanted outcome is one shared fresh-host timing routine that both benchmarks use, with their reported counters unchanged.

Today BM_NullsHost and BM_BonesHost each run the same loop. They pause timing, reset the host and call malloc_trim(0) so the run starts cold. They build the host (parentHost or boneHost), set the command log on or off, snapshot heapBytes() and commandCount(), time only host->activate on "Mint_Pivots" or "Mint_Joints", and then compute the deltas and check cleanRun. The only real differences are the server name and how the host is made. So I'll write a template in the shared bench header. It takes the server name, the log flag and a host-making callable, and returns a small struct holding commands, bytes and a clean flag. Passing a lambda keeps each benchmark's host arguments (selected, siblings) local.

Early exits need care. Before, a null host or a failed cleanRun returned straight out of the benchmark without reporting counters. The helper has to signal that with clean = false, and each caller must return before reportCommands and the per-null or per-bone byte counters. Like before, the values come from the last iteration. The header needs <memory> for unique_ptr. Any test should check that the counters match the old per-null and per-bone numbers and that a failed run reports nothing.